A generated songbook can split things that should stay together across a page break: a chord line from the lyric under it, a song's header from its first line, and a verse that would fit on one page. Paragraphs need a way to declare that they belong on the same page as the next one.

Today a paragraph format holds only alignment and first-line indent. AppendLine copies the previous paragraph's format for the new line, and nothing tells the rendering side that two paragraphs must share a page. The ties are of different strengths. A chord line must always sit with the text below it. Lines of a verse stay together only when verses are kept together and the verse fits on a page. A header stays with its first line only when verses are kept together. A single bool cannot carry those conditions, so I am adding a small enum on the paragraph format in place of a flag. The conditions themselves are probably decided later by whatever writes the pages.

The songbook is built line by line, so the tie is set after the fact on the line just appended, which is the second-to-last paragraph. That means KeepLastLineWithNext has to do nothing when there is only one paragraph. Because AppendLine copies the previous format, it also has to reset KeepWithNext to No. Otherwise every tie would spread to each later line. A test should check that a tie lands on the right paragraph, that a newly appended line starts untied, and that a call with a single paragraph leaves the document unchanged.